Exporting from the window writes the pruned alignments without the checks that the batch --prune-to command makes. In particular, if a group leaves out every taxon of the alignment, export still writes an alignment with no taxa, a file nothing can read. Export should build its folder the same way --prune-to does and refuse in the same cases with the same messages. For example, it should give "Cannot prune '…': group 1 leaves out all 3 taxa…" and leave the target folder empty. Users then get identical behaviour and wording whichever way they produce a pruned folder.

At the moment `Mexport` calls `DrawAndPrune`. That function maps the drawn positions to alignment rows and writes each group's file inline, under a `ProgressScope`, using `PrunedPieces` and `OmittedFlags`. `Mexport` then writes groups.tsv and dropkit.json and commits. The batch `PruneInto` does the same job in a longer form. It refuses more than `kMaxPrunedGroups` groups. It refuses any group whose size reaches the alignment's taxon count. It resolves a jobs template and calls `folder.CheckOutputs` with every name before writing anything. It writes the group files, then jobs.txt and slurm.sh when asked, and puts the design files last. The export path has none of those refusals, so a group that omits all taxa produces an empty alignment.

The cause is two copies of one procedure that have drifted apart. I could add the missing checks into `DrawAndPrune`, but that copies the batch messages by hand and invites the next drift. Instead I'll move the batch body into a shared writer in a new jackknife header. It takes a small description: the alignment, the input name used in messages, the design, the optional command template, the two design texts, and an optional per-group progress callback. Both callers fill that in and hand over the `StagedFolder`. `DrawAndPrune` then shrinks to `Draw`, which only builds the design, and the writer does all writing and the commit. Because the batch run has no progress bar and the window does, progress becomes a callback. `Mexport` opens its `ProgressScope` after drawing and steps it from that callback. Export never sets a command template, so the jobs files stay a batch-only feature.

Several other things have to move with it. `kMaxPrunedGroups` currently lives in the window's header. It belongs with the writer, and the window header should include the new header instead of defining it. Both callers drop their direct include of the alignment pruning header. The name quoted in the refusal is `o.input` for batch and `alignment.file` for export, so the message still points at the file the user chose. The design still has to be complete before the writer runs, because the group-size check reads `design.groups`.

The edge cases to keep are these. A group equal in size to the alignment's taxon count must be refused, since the check is `>=` against the alignment's names. The group-count limit and the name collision check must still run before anything is written. The design files must stay last, so a folder moved into place never carries a description of files that are missing. I'll check that export's staged folder leaves nothing behind when the writer raises before `Commit`. It probably does, given how `StagedFolder` is used elsewhere.

A test should pin down the export refusal. Use an alignment of three taxa, all three on the list, and counts that omit three names in one group. The test should expect the exact --prune-to message, quoting the alignment path, and an empty output folder. The existing export and prune-to tests should then confirm that nothing else changed.